Reading part.met files during a check is wasteful. Every file gets a freshly allocated string that is thrown away once it has been parsed, and a check goes through thousands of small files. Callers that read many files in turn should be able to reuse one buffer instead of paying for a new allocation each time.

Today ReadWholeFile opens the file as a regular file and rejects it if its size exceeds maxBytes or reaches SIZE_MAX. It then builds a local std::string, sized with resize_and_overwrite to one byte more than fstat reports, and reads into it. The result comes back as an optional. Because the string is local, its capacity is lost on every call. ReadPartMet calls it once per file, so each part.met costs an allocation and a free, even though ParsePartMet copies out whatever it keeps.

I'll move the body into a function that takes the destination string by reference and returns a bool. ReadWholeFile stays as a thin wrapper that keeps its optional result, so its other callers probably don't need to change. resize_and_overwrite on an existing string keeps its capacity when the new size fits, so a reused buffer avoids reallocating. ReadPartMet then reads into a thread_local buffer. That is fine because the parse does not hold views into it. On failure the buffer may be left with partial contents, but it is only reused as scratch space, so that does no harm. A test should check that reading a small file after a larger one into the same buffer returns exactly the small file's bytes, and that a file over the size limit returns false.